When appending a line to a file with VLIBFileAddLine, a write that fails partway, for example when the disk fills up mid-line, can leave a fragment of the new line, or a stray line end, at the end of the file. The call should fail with a write error and leave the file exactly as it was, byte for byte, so callers never have to repair half-written configuration files.

Today AppendInPlace opens the file with fopen "r+e". It reads the last byte to decide whether a "\n" must come first. It then does fputc and fputs through stdio, then fflush and fsync. If any step fails after some bytes reach the disk, those bytes stay. A finished "\n" for an unterminated last line may land while the new line does not, and nothing cuts them back. I plan to drop stdio and use a plain descriptor opened with O_APPEND. I record the size with fstat, read the last byte with pread, and write everything in a loop that retries on EINTR. On failure I ftruncate back to the recorded size. Writing the "\n" and the line as one string keeps it to a single write loop. A failure to read the last byte is really a read problem, so it should report VLIB_ERR_READ, not VLIB_ERR_WRITE.

To test this, I run the call in a child process with a low RLIMIT_FSIZE so the file can grow only a few bytes. The cases are a terminated file, an unterminated file where the finishing "\n" fits but the line does not, and an empty file. Each case should return -1 with VLIB_ERR_WRITE and leave the contents unchanged. The RunWithLimit helper in limited_child.h probably needs a look to confirm it hands back both the result and the error code.